A property keeps its name twice: once as the name it is found by and again as a separate label, which starts as "Property" when no name is given. Saves, listings and log messages read the label, so the two copies can drift apart. Each property should carry one name, and that name should be what those places show.

At present cProperty holds a `label` string beside the `name` it inherits from cSearchable. The named constructor sets both, and the default constructor leaves `label` as "Property". ListProperties, the "Cannot update/commit property" log lines, and the `sp` lines that WritePropertyLine writes all read `label`. The name is what the list sorts and searches by. If either copy is changed on its own, saves and messages name a different property from the one that lookups find. Keeping both in step by hand is fragile. I want the name to be the only copy. I will add a const `Label()` accessor that returns `name`, so callers read it without being able to change it. I will drop the default constructor, because an unnamed property would only bring back the placeholder.

Every reader of `property.label` has to move to `Label()`: the interpreter listing, the two module log calls, and both branches of WritePropertyLine. Any use of `cProperty()` with no arguments now fails to compile, and I still need to check each of those callers. A test should build a property from a name and check that `Label()` matches it, and that a saved `sp` line carries that name.